The scripted TDS test server ignores any packet that is not a login, batch, RPC or attention. When code turns autocommit off, the driver sends its own transaction requests, and these go unanswered, so the client hangs. The server should answer them and record them, so that transactional code can be tested against it.

Right now Serve skips any message type it does not script with a plain `continue`, so it sends no reply. A transaction manager packet (type 0x0E) from FreeTDS, sent when autocommit is turned off or on SQLEndTran, therefore leaves the client waiting until it times out. I plan to handle that type directly. I read the request kind from after ALL_HEADERS, record it in requests_ under the mutex as a procedure named "transaction <kind>", and reply with an ENVCHANGE carrying a transaction descriptor for begin, commit or rollback, followed by a final DONE. I don't route it through the scripted replies, because tests shouldn't have to script the driver's own housekeeping.

For any other unknown type I now send a bare DONE (TransactionAnswer("other")) instead of nothing, so the client never waits in vain. A test should turn autocommit off, commit, roll back, and pin down that the recorded sequence is exactly begin, commit, rollback.